Encoding an animation is slower than it should be, and most of the waste is in work whose result is already known. When only a small part of a large frame changes, the encoder still walks the whole frame to find which palette entries the changed pixels use. The step that makes unchanged pixels transparent does not run as fast as a simple byte loop should. When the encoder weighs storage ways that yield identical pixels, it re-codes pixels it has already given up on. The output must stay byte-for-byte the same; only the time should drop.

Today IndicesOfChanges walks every entry of changes.Changed and marks drawn[pixels[i]] wherever the entry is nonzero. But changes.Area already bounds every changed pixel. Outside that rectangle the mask holds only zeros, so the loop reads a whole frame of bytes to learn nothing. For a large frame with a small edit, that is most of the cost. I can walk only the rows from Area.Top up to Area.Bottom, and within each row only the columns from Area.Left up to Area.Right. I find each row's start as y times frame.FrameWidth(), which assumes that Changed and the pixel buffer share the frame's row layout. That is probably true, because the old code indexed both with the same i, but I should confirm it. An empty Area leaves the inner loop with no columns to visit on any row, and the result is the empty set, as before.

MakeTransparent already uses a branchless select, so that the compiler can vectorise it. It probably does not, though. The loop bound is changes.Changed.size(), re-read on each pass, and every store goes through a uint8_t pointer. For all the compiler can tell, such a store could overwrite the vector's own size, so it keeps the loop scalar. Hoisting the count into a local removes that doubt. I will also handle the case where Area is empty: nothing on screen changes, so every pixel becomes the transparent index, and a plain fill does that without reading the mask at all. Both paths leave the same bytes the old loop did.

The larger waste is in TSmallestWay. Each way is coded with CodedSizeUpTo only up to a limit, namely the size it must beat. When several ways produce identical pixels, KnownSize reuses an earlier size. It can only do that when the earlier coding finished, because measured_ records only codings that came in under their limit. A way that lost early gets no record, so the next way with identical pixels codes them all over again. Often the limit is no higher than before, and the result is already known: it will lose again.

So I will record every coding. Each record keeps the limit it ran against and whether it finished, which is the case when coded is at most that limit. There are three cases when a way with the same pixels and bits comes in. If an earlier record finished, I take its size, just as now. If the earlier record gave up at a limit at least as high as the current one, this way cannot fit either, so I return at once. If the earlier record gave up at a lower limit, I code again with the higher limit and push a new record.

To make that work, the lookup must find the latest matching record, so I will search measured_ from the back. A record that finished is never followed by another for the same pixels, because it is reused rather than re-coded. I am not caching partial results and resuming them. That would need changes inside CodedSizeUpTo, and the simple limit comparison already captures the common case. The comparison must be "at least as high", not "higher": a repeat at an equal limit is exactly the case that gets skipped. The current limit arrives after the limit < 0 early return, so that check still runs first.

Tests should pin down that the output does not change. IndicesOfChanges should give the same set when the Area sits against the frame's edges and when it is empty. MakeTransparent should give the same pixels for an empty Area as for a full one. The chosen way and size should stay the same across runs where identical pixels are weighed more than once with rising and falling limits.